Pelorin's windows don't tell the desktop whose they are. Task bars and window lists can't link them to the program's launcher, and they show a generic icon instead of the speaker-bubble mark. The program should name its desktop file so the desktop groups and labels it correctly. Every window should show the program's own icon, taken from the icon theme when the theme has one and from the built-in one otherwise.

Right now this UI utility file has only helpers like installFontSubstitutions and the Return-key presser. Nothing sets QGuiApplication's desktop file name or an application-wide window icon, so the desktop can't match windows to data/pelorin.desktop. I'll add one call, meant to run once after the application object exists. It sets the desktop file name to "pelorin" and sets QApplication::setWindowIcon, so every window inherits the icon and no window has to set it itself. The icon comes from QIcon::fromTheme("pelorin") with the bundled :/icons/pelorin.svg as fallback. A user theme can override it, and systems without an installed icon still get one. Both uses share a single name constant, and the icon lookup is exposed separately so other code can reuse it. The header needs a forward declaration of QIcon.

The SVG probably has to be in the resource file, and startup code must call the new function. Both still need checking. A test should call it, check desktopFileName() is "pelorin", start the main window, and sample a pixel of the 48×48 icon to confirm it comes from the SVG.